Everything shared by the runs currently sits in one "stores" grab-bag. That covers the DBF table code, the exchange document and folder handling, the run front end and its outcome and summary types, and low-level file and error helpers. Because of this the includes and namespaces reveal nothing about what a piece of code depends on. The code should be split into separately named areas for DBF tables, run plumbing, exchange data and platform helpers, and every caller, tests included, should be moved over so the project builds against the new layout with no change in behaviour.

This test file sits with the model tests. Its helper findFolderAndFinish plays the part of a real run: it calls stores::usableExchangeFolder with places.exchangeDir, the front end and the text "; nada cambia.". If that yields no folder it returns RunOutcome::Stopped. If it does, it fills a stores::RunSummary with "exportar" and the folder and passes it to showFinished. writeReferenceTable builds a stores::dbf::TableDef at DBase7 with X_OFERTAMATRIG and ESTUDIO, adds NIVEL_ABREV when the table is complete, and calls stores::dbf::Table::create. After the reorganisation none of these names resolve any more. RunFrontEnd, RunOutcome, RunSummary and usableExchangeFolder belong to run, and the table types belong to a top-level dbf.

The job here is mechanical, so the best course is to keep the test's logic exactly as it is and change only the includes, the using declarations and the qualifiers. I could add namespace aliases for the old stores names, but that would keep the old grab-bag alive and hide what each call really depends on. I would rather change every call site to its real namespace, the way the import and export runs and the win32 main-form test do with run:: and platform::. I re-sort the includes so that dbf/Table.h comes before run/RunFrontEnd.h.

The first thing to confirm is that usableExchangeFolder and RunSummary really live in run and not in exchange. I also want to check that the shortened dbf::TableDef initializer still lines up cleanly. No new tests are needed. The existing RunPlaces tests, which check that a missing folder stops the run and a found one shows a summary naming it, should pass unchanged, and that shows the move did not change behaviour.